Only the UI's import action refuses to write a store that failed to load. Any other caller of importICalendarFile can still write into such a store. The import itself should refuse, with the same message, before it reads the file, so that no caller can get past the guard.

Today importAppointments in the UI file actions checks store.writable() and throws an Error that names store.failure() before it calls importICalendarFile. The core function reads the file bytes and parses them with no check of its own. The guard therefore covers only that one entry point. A command-line path, a test, or any later caller would write into a store that never loaded. I want the rule to live where the writing happens. So importICalendarFile checks writable() first and throws the same message before readFileBytes runs. Nothing is read, and a missing file does not hide the real reason.

The UI check becomes redundant, so I drop it along with its error.h include. The Error from the core still reaches whatever the caller does with thrown errors, which probably needs a look. The core file needs appointment_store.h for the writable() and failure() calls. A test should build a store that failed to load, import a file that does not exist, and expect the "cannot be changed in this run" message rather than a read error. The store should come out unchanged.